Malformed input from the server is handled unevenly. A skipped group or visible object is written as a line straight to standard error, from places spread through the code. A message that fails to parse at all aborts the perception cycle, and a non-numeric token escapes as a Boost exception, not as a malformed group. All malformed input should be reported through one injectable path, so that callers and tests can observe it, and the agent should keep running after bad input.

Today `PerceptorFactory::update` and the `VisionPerceptor` constructor each call the static `GroupReader::reportSkipped` when they catch a `MalformedGroupError`. That function writes a truncated excerpt of the group to `std::cerr`. Nothing can capture those reports, so a test can't check that a bad group was skipped. I want a `MalformedInputReporter` object in their place. The factory holds it and passes it down through `makePerceptor` to `VisionPerceptor`, and skipped groups go to `reporter.reportSkippedGroup`. I prefer injection to a global or a replaceable static sink. `Perception` can then reach the same reporter through `perceptorFactory.getReporter()`, and it needs that to report a message whose parse throws, dropping the message and carrying on with an empty root. `SeenObjects` also builds a `VisionPerceptor`, so it must pass a reporter too.

The `VisionPerceptor` constructor takes two arguments now, so `explicit` can go. `GroupReader` stops printing and should raise `MalformedGroupError` for a bad lexical token. Without that, `boost::bad_lexical_cast` slips past the catch in the factory. Tests should check three things: a non-numeric int, bool or double token skips only its own group and is reported; a bad object inside See skips only that object; an unparsable message is reported and leaves the perceptors empty.